Under a memory limit, the parallel section measurement does not behave the same way from run to run. It checks for room with a probe that reserves nothing, holds sections back by a byte budget, and, when a section runs out of memory, throws the work away and measures the rest one at a time. That path needs a release callback from every caller. What I want is simpler: the run settles before any worker starts how much it can run in parallel, and it ends the same way every time, whatever the cores or scheduling. More threads should only make it faster, never change the outcomes or what gets written.

Today measureSections guesses how much room there is. It first lowers the worker count until memoryHasRoom accepts parallelBytes. That is an mmap with MAP_NORESERVE, which is given back at once. It then sets how much released slab memory is kept with keepAtMost(keptSlabBytes). It picks one heap arena or one per worker from a second probe against runBytes. SectionQueue adds a byte budget with a condition variable on top of that. When a bad_alloc shows up, shortOfMemory_ stops handing out sections, and after the threads join, the tail is cleared, release() and malloc_trim run, and those sections are measured again serially. That is a lot of machinery, and a probe only says there was room at one moment. Whether a section runs out of memory still depends on which other sections happen to be in flight with it.

The underlying issue is that the memory the workers will use is never actually claimed. I want to claim it before any section thread starts. Each worker in flight holds two slabs, its scan points and its working copy, and neither can be bigger than the largest section's. So I work those two sizes out from pointsPerLine and numLines with _ScanLine<double>::slabBytes and ask the slab layer to reserve one of each per worker. The slab layer gets a new reserve entry point that maps them into its cache, with the cache limit set to their total. Beside the slabs, the sections also need heap. I map a block of writable memory for that: per worker, a quarter of the slab bytes, with kHeapBytes as the minimum, since both the data limit and the address-space limit count writable memory. When there is more than one worker, I also map a PROT_NONE block of kArenaBytes per worker to stand for the arenas. Both blocks are unmapped again right away. If anything fails, I drop the slab reservation and return false. The caller then tries again with one worker fewer.

This is better than keeping the probe-and-retry path and fixing it up. Once the reservation succeeds, the run goes on the workers it has. M_ARENA_MAX is simply the worker count, because room for the arenas was part of the check, so ownArenas and its probe are no longer needed. The queue only needs to hand out indices in order and cut off after the first failure. The budget, the condition variable, ranOutOfMemory, measureInto, the restart loop and the release parameter all go, along with the condition_variable and functional includes. A bad_alloc is then an ordinary failure that ends the run after that section. Callers of measureSections have to stop passing a release callback, and the header comment has to describe reservation instead of serial retry.

Edge cases. The loop stops at one worker even if the reservation fails. That lone worker then creates its slabs as it goes, and create can still free kept memory to make room. reserve returns false when more slabs are asked for than the cache has slots, so a high worker count falls back the same way. A file with no sections gives zero-sized slabs, and I need to check that reserve treats that sensibly. Whether sectionBytes and kInFlightBytesPerRecord are still used anywhere once the budget is gone also needs a look.

A worker can no longer take a section bigger than what was reserved for it, because the reservation is sized by the largest section. The total in flight is therefore bounded by the worker count rather than by the old budget.

The tests should pin down that, after a run over five small patches on two workers, the number of live slabs is back where it started. The slab memory kept afterwards should be exactly two workers times two slabs, one huge page each. Stale kept memory from before the run, 64 MB here, should be gone. The crowding test that depended on sleeps and concurrent measures no longer fits this design. A simpler patch that always throws bad_alloc for one chosen section should check that the run ends right after that section, the same way on any number of workers.